Bulk import of accounts from a spreadsheet has gaps in its checks. If the ID-number column is formatted as numbers, an 18-digit ID arrives as a rounded number whose last digits are already gone, and nothing warns about it. A name longer than 200 bytes is not refused in the preview. A row replaced by a later row with the same ID is counted as "refused", which hides the real count of bad rows. Such rows should be refused with a message that says how to fix the file. Replaced rows should be counted separately in both the preview and the final message.

The bulk-add test builds its xlsx input with `writeXlsx`. Today that helper writes a cell as a number only when the variant is an `Int`, using `toInt()`. Every other non-empty value goes in as a string. So no test can put a large ID into a cell as a real number, the way Excel stores it when the column isn't text. I'll widen the helper to take `Double` as well and write through `toDouble()`, which still handles ints. The `Sheet` comment needs to say that a number cell may be a double.

The failure I want to cover looks like this. A user types an 18-digit ID into a numeric column, and the spreadsheet stores it as a double, which cannot hold all 18 digits. The reader turns numbers into text with `numberText`. For a whole value at or above 1e15 it does not give digits; it falls through to the shortest-round-trip `'g'` form, capped at 15 digits. For 900000000000001000.0 that gives "9.00000000000001e+17". Without a check, that string would be accepted as an ID. The import logic (probably in another file) has to spot an ID that came from a number and lost digits, and refuse that row. The message should name the number and tell the user to set the ID column to text, type the IDs again, and re-import. The test pins the whole message text, so the wording is a fixed contract.

Names need a length check too. I'll use `QString(67, u'名')`: each character is 3 bytes in UTF-8, so the name is 201 bytes, just over a 200-byte limit. That case proves the check counts bytes, not characters, since 67 characters would pass a character count. The expected reason is "姓名超过 200 字节".

Row 2 is a duplicate of row 9, and today it shows up as "拒绝：第 9 行的身份证号与此行相同…". That is misleading. Nothing was wrong with the row; a later row simply takes its place. It should read "被后面的行覆盖" and leave the refused count. The summary then becomes "共 12 行：新增 2 个，覆盖 1 个，拒绝 7 个，被后面的行覆盖 1 行。". The refused count goes from 6 to 7: the duplicate row leaves, and the new number-ID and long-name rows join. The success message gets the same tail. I'm switching the summary check to `QVERIFY2` with the preview text as the failure message, because a long Chinese prefix is hard to debug from a bare false. I'll also move it after the per-row comparison, so a row mismatch shows up first.

On the server side, I'll extend the refused-ID loop. It will also assert that neither "330101199001010006" (the long-name row) nor the literal "9.00000000000001e+17" was stored. That catches the bug that matters: a corrupted ID quietly becoming an account. The existing checks on the overwritten account and the "'" ID stay as they are.

Other helpers in this area are changing as well: cell-place messages, limits on sheet size, and the `numberText` precision rules. This test depends only on how the big double is formatted. The shortest round-trip form on that path, which is 15 digits here, is what keeps "9.00000000000001e+17" stable.